Selecting messages in the message list doesn't survive a re-sort. After sorting by a column, the selection stays on the same row positions, so it now points at different messages. The selection should follow its messages when the list is reordered, so that later actions on the selected messages hit the right ones.

The list model keeps each row as a Row holding its Cells and an accountId. Sorting with sortBy reorders those Row values. Nothing in the model records which rows the user picked. So whatever selection the view keeps is tied to row positions, not to the rows themselves. Once the rows move, those positions point at other messages.

I'll add a selected flag to Row, defaulting to false. Because sortBy already moves whole Row values, the flag travels with its row without touching the sort. That seems simpler than remapping indices around each sort or keying the selection on record numbers from rowOfRecord. Record numbers might repeat across accounts; that needs a look. The accessors isSelected, setSelected and selectedRows should check bounds: out-of-range reads return false, out-of-range writes do nothing. selectedRows should return indices in ascending order. The list view still has to push its selection into the model and read it back after a sort; that wiring lives elsewhere.

A test should select a few rows, sort both ascending and descending, and check that selectedRows names the same records. It should also check that out-of-range indices are ignored.